The replay tool's test helpers live in a nested namespace called `testing`, the same name as GoogleTest's. Inside our tests an unqualified `testing::` can mean either one, so every gtest reference has to be written `::testing::`, and a misread is easy. Everything also comes from one header: tests that only need BMP bytes or sample pictures pull in the whole replay-tree fixture, and the damaged tree is mixed in with it. I want the helpers under a name that cannot be mistaken for gtest, and split so each test includes only what it uses. Test behaviour must stay exactly the same.

Today this test file includes "ReplayTree.h" and reaches every helper through `testing::`: the `Lines`, `RunInProcess` and `ToolRun` using-declarations, `testing::DamagedTree` as the fixture member, and `testing::ReplayTreeFixture`, `Bmp24`, `Bmp32` and `PatternPicture` in the clean-tree and ls tests. The fixture class itself derives from `::testing::Test`. That leading `::` is needed only because our own `testing` namespace sits inside `kelvista::replaycli` and hides gtest's. That is the real cause of the friction. Splitting the header without also renaming the namespace would leave the ambiguity in place.

I'll move the helpers into a namespace named `test`. I'll also drop the "Fixture" suffix, so the class becomes `test::ReplayTree`, because `test::ReplayTreeFixture` reads redundantly. The single header becomes several focused ones. BMP encoding gets its own header, the sample pictures get theirs, and the damaged tree gets its own, so a test states which pieces it depends on. This file uses the damaged tree, BMP bytes, the pattern picture and a plain tree. The plain tree probably still comes from ReplayTree.h, perhaps through the damaged-tree header, which is why this file can stop including ReplayTree.h directly. I need to confirm that before I drop the include here.

The rename touches every test file in the suite, not just this one. The decode tests need only the BMP bytes and the pictures, not the tree. The export, HTML and usage tests need the damaged tree. The listing tests need everything, and the frame tests need everything but the damaged tree. Where a test builds a path by joining `root()` and a frame name, a `path()` helper on the tree reads better. I need to check that such a helper exists or add it. The `::testing::` spellings for gtest stay as they are, since they are correct either way.

No test assertion changes. The expected output strings, exit codes and frame numbers (including the negative session `-2`) stay as they are. The proof is that the whole suite compiles and passes unchanged. Any leftover `testing::` helper reference shows up as a compile error, which makes the rename easy to finish.